During the full rules run, the window freezes for a stretch in the middle. Rules 14 to 17 report nothing to the progress bar, and messages are only handled when the bar moves, so those rules run back to back with no pause. The run should handle pending messages after every rule, in rule order, whether or not that rule moves the bar. The progress steps and their values must stay exactly as they are now, and a run that stops on a refused rule or an unreadable ratio must still show which rules had run.

At present the recording sink logs one rule number into `pumpedRules` and the current value into `pumpedValues` each time the run pumps messages. The full-run test expects `pumpedRules` to equal the list of stepping rules exactly. That list includes rule 18 twice and rules 19 to 26. The values must run from 6 to 28. This only holds because pumping is tied to stepping: a rule that does not move the bar never pumps. That coupling is the cause of the freeze. Rules 14 to 17 run with no chance for the event loop to turn.

I want the run to pump after every rule. Because of that, the sink will see extra calls that carry an unchanged value, and a rule that steps will also appear more than once in a row. The old equalities will then fail even though the behaviour is right. I do not want to drop the step check, because it still guards the progress values. Instead I separate two facts. The first is the steps: walk the recorded pairs from a starting value of 5, keep only the entries where the value changes, and compare those rules with the existing expected list and those values with 6 to 28. The second is the pumping: a small helper on the sink, `rulesThatPumped`, collapses consecutive repeats. The test then requires that helper to return every rule from 1 to 26 in order, which shows that nothing is skipped and the order is kept.

Collapsing only adjacent repeats is deliberate. If a rule showed up again after a later rule, the sequence would be out of order, and the test should catch that rather than merge the two. The refused-rule test and the bad-ratio test also count pump calls, so they switch to the helper. They still expect rules 1 to 5, and 12 rules, respectively.

The production side is where the run actually pumps once per rule, and it needs a look to confirm that each rule's pump carries the current value. Separately, the event-loop pass recorder is probably moving into a shared test support header so that a timing test can reuse it. That file drops its own copy and its `QEvent` include, and includes `tests/support/LoopPasses.h` instead.